The edit sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the `Pallix/src/GbkText.h` include sits in the middle of the block, Qt headers are shuffled, and stray blank lines are left between functions. Bring these files back to consistent, tool-conformant formatting with no change in behavior.

This file, CardEditSheet.cpp, currently lists its quoted includes out of order. "Pallix/src/GbkText.h" sits after "platform/qt/GbkQt.h", and "edit/EditPage.h" comes before "edit/EditCommon.h". The Qt angle includes have QLineEdit and QPushButton after QScrollBar. There is also an extra pair of blank lines after addPage. None of this affects behavior. It probably just breaks the formatter check and makes reviews noisy. I am sorting each include block case-sensitively, which puts "Pallix/..." first because uppercase sorts before lowercase. I keep the existing grouping of quoted and angle blocks and collapse the blank lines, rather than hand-picking a different order.

The same reformat applies to the sibling edit files. There I re-sort the includes, wrap long lines and move braces onto the signature line, all by formatter rules. This is whitespace and ordering only, so the test is just that the build succeeds and a formatter dry run reports no differences. Include order could matter if a header depends on something included earlier. Moving GbkText.h up means it is now included before other headers that might have provided what it relies on, so it still needs a look to confirm it is self-contained.